The "show or print table cards" behaviour is written out twice, once in the create-movement form and once in the update-movements form. Each copy has its own printer setup and cancel handling. Both screens should share one behaviour so the two cannot drift apart and a future fix lands in both.

Today frmCreateMove::ShowTableCards and frmUpdateMovements::PrintTableCards end with the same block. When line_printer is false, it calls ShowGrid with MoveCardsGrid and MoveCardsTitle built from the movement and the row description. Otherwise it builds a high-resolution QPrinter, runs a QPrintDialog parented to the form, returns quietly on cancel, and calls MoveCardsPrint. Because of that block, both forms include QPrinter, QPrintDialog and setup/move_cards.h, and frmCreateMove also includes grid_window.h.

I'll move that block next to MoveCardsPrint in the move-cards print unit. The forms already include that unit's header, and it already deals with QPrinter. The helper takes the program, a parent widget for the dialog, the movement, the description and the flag, so each form's lambda becomes one call. The row lookup and error handling before the call stay in each form. The print unit then picks up the QPrintDialog and grid_window includes, and its header needs the declaration. A test should check that a cancelled dialog prints nothing and that the non-printer path still opens a grid titled from the description.